When /proc is not mounted, the tool guesses how many file descriptors are already open by using a fixed number. Under a tight descriptor limit, that guess can be wrong in either direction. It may make batches too small, or too large so that opens fail. Without /proc, the tool should find the real count of open descriptors and size its batches from that, as it does when /proc is available.

Today open_descriptors lists /proc/self/fd and counts every entry whose name does not start with a dot. If opendir fails, it returns a flat 32. batch_capacity adds that count to one for the tree's top directory, one for the lock if there is one, OPENING_EXTRA and SPARE_DESCRIPTORS. It subtracts the total from rlim_cur and divides by HELD_PER_FILE. The 32 is only a guess. If a process has more descriptors open than that, batches can exceed what is really left. If the limit is small, the guess can eat the whole room and leave nothing.

I want the fallback to ask each descriptor directly. open_descriptors will take the soft limit and probe every fd from zero up to it with fcntl F_GETFD, counting those that do not return -1. Any open fd lies below rlim_cur, so stopping there misses nothing in the normal case. I cap the loop at 65536 so that a huge or unlimited limit does not become an enormous walk. The /proc path stays as it is, since it is cheaper when it exists, and the caller passes limit.rlim_cur. The WithoutProc test should pin this down by running with a limit of 12. That way the result depends on a real count rather than a guess, and the run should still add both files.